Text measurement and drawing are slow. The engine measures and draws the same strings in the same fonts over and over, such as the candidate line, and each call builds a fresh Pango layout from scratch. Repeated measuring and drawing of identical text should stop paying that setup cost every time.

Today makeLayout builds a new PangoLayout on every call. It sets single-paragraph mode, the font, the text and the attributes, including the prefix underline handling, and returns an owning LayoutPtr. measureText, familiesUsed and missingGlyphCount each call it and drop the layout right away, so the Pango shaping work is redone every time for the same font and string. I want to keep the built layouts in a map keyed on the LogicalFont, the text and the prefixes flag, and hand back a borrowed PangoLayout* instead of ownership. I key on the logical font, not the Font object, so that equal fonts share entries.

To keep memory bounded, the map is cleared once it reaches 1024 entries. That is simpler than LRU bookkeeping. The catch is that a returned pointer stays valid only until the next call, so callers must not hold on to it, and the header comment needs to say this. makeLayout moves into an anonymous namespace, and every caller switches to layoutFor. The drawing path probably uses it as well and still needs a look. Tests should check that repeated calls return the same layout, that widths do not change, and that the cache clears once it is full. A benchmark for the candidate line would show the gain.